In dark, noisy parts of a raw file the Bayer demosaic loses colour. Deep shadows come out greyer than they should, and their green shifts slightly, because the way the demosaic weighs its two directions reacts to noise as well as to real detail. Dark coloured areas should keep their hue and level on average, and fine high-frequency detail should still resolve as well as it does now. The demosaic should be able to use the file's measured noise for this. When no measurement exists, it should behave as it does today.

Today `directionWeights` adds a chroma penalty to each direction's gradient: `kChromaPrior` times the difference between the magnitudes of the horizontal and vertical colour differences (`eh`, `ev`). That difference is added to whichever direction gives more chroma. The penalty exists for Nyquist patterns, where the wrong direction looks smooth but strongly coloured. Separately, `greenBetween` clamps each directional green estimate to the range of the two greens beside it. Its slack is `kGreenSlack` times the spread plus `kGreenLevelSlack` times the absolute sum of that same pair.

Both of these go wrong in noisy shadows. When the noise is about a real colour, the two directions carry the same chroma on average, but at each pixel one of them randomly carries less. Favouring the smaller one everywhere pulls the result towards grey. The clamp has a related bias. Because its slack grows with the pair's own level, a pair whose noise happens to run high gets a wider allowance upward. High estimates then get through more often than low ones, and the mean is lifted.

For the penalty, I want a dead zone: a chroma difference the noise alone could produce should not count. I will tabulate the noise of a colour difference over the signal level in `kNoiseLevels` steps up to raw white. At each step it is the square root of green's variance plus the larger of red's and blue's, times `kChromaNoiseDeviations`. Each variance comes from the measured slope and floor at that level. The table lives in `Job`, so the inner loop only looks up a value instead of taking a square root per pixel. I index it by the site's own sample, clamped to 0..1. That gives indices 0 to `kNoiseLevels`, so the table needs one more entry than that. The threshold is soft and symmetric: each side keeps only the excess beyond the dead zone. The penalty therefore grows from zero instead of jumping in. I considered dropping the penalty in the shadows altogether, but that would give up its protection against Nyquist patterns there.

For the clamp, the slack should not depend on the pair it is clamping. I will take the level from the other direction's two greens: the column mean for the horizontal estimate and the row mean for the vertical one. I then double it so the scale matches the old absolute sum. The magnitude stays, because below black the greens can be negative. I apply this in both `interpolateGreen` and `refineGreen`; in `refineGreen` the levels come from the estimated greens.

Edge cases. With no noise supplied the table is all zeros, so the penalty is exactly what it was. The clamp still changes, by design. A non-finite or negative variance becomes zero, so a bad measurement cannot poison the table. The noise arrives as an optional pointer through `prepare` and `demosaicBayerToSrgb`. The caller copies the per-channel slope and floor from `estimateMosaicNoise` and passes them only when the measurement is valid. It also passes 0 for threads, which probably selects the default; that is worth a look. Because the shadows now depend on the measurement, it is always taken now, not only when noise reduction or detail is on. The header's declaration and any other callers still need updating to match the new parameter.

A test should demosaic a flat, dark, saturated patch with synthetic noise, supply the matching variance, and check that the mean chroma and the mean green stay close to the true values. It should also run the same patch with no noise pointer and confirm the penalty part behaves as before. Finally, a Nyquist-frequency pattern at a bright level should still pick the correct direction without false colour.